When the capture history index can't be written in the background, for example on a full disk, the failure is silently thrown away and the user never learns their history wasn't saved. The application should find out and warn the user once, not repeatedly.

Today the background tasks in CaptureHistory (setRecognizedText, queuePackage and probably removeAll) cast the result of files.save(entries) to void. A failed write leaves the previous index in place, and nobody is told. The disk-full test already checks that HistoryStore::save returns writeFailed, but it says nothing about whether anything above the store notices. I want CaptureHistory to turn a failed save into a writeFailed signal carrying a message. The tasks capture this and call reportFailure on the save result. The app delegate then shows one non-blocking alert per kind of failure, the same way it will for the settings' saveFailed. Keeping the dedup in the delegate lets CaptureHistory stay simple and emit on every failure.

Because the save runs on the queue, reportFailure probably has to deliver the signal on CaptureHistory's own thread. Capturing this also means the object must outlive its queued tasks, which I still need to check in the destructor. For the test, I build a CaptureHistory on the full-disk folder, call removeAll, and wait with a QSignalSpy until writeFailed arrives.